When a feed host or the CalDAV server accepts a request and then never answers, a sync run has no clear upper bound on how long it waits. The `-timeout` setting should apply to every request the run makes. A request that goes past it should fail like any other request error. A feed timeout becomes a source error, while a server timeout is fatal and names the request and the limit. In either case nothing is deleted, even with `-remove=all`. Durations in these messages and in the flag help should read the usual way, for example "2s" or "5m0s", and fractional input such as "1.5s" should be accepted.

The duration flag today rejects fractions such as "1.5m" and renders values in a compact form: "5m", "1h30m", "1s500ms". The timeout message I want to print reads like an ordinary request error, for example `Get "…feed.ics": request took longer than 2s`. The duration in it should follow that same familiar style, so I am switching the rendering to always carry the trailing units: "5m0s", "1h0m0s", "1.5s", "250ms". I am also accepting decimals. Every rendered value must parse back to the same duration, and the test checks that round trip directly. Flag help defaults change with it, so `-timeout` now shows "5m0s".

The parsing edge cases need care. Precision stops at the millisecond, so "2.0001s" becomes 2s. "0.5ms" falls below that and should hit the "must be more than 0s" refusal, not silently become zero. Malformed decimals stay refused: "1.m", ".5s", "1.5.5s", and "1,5s". "0.0000000001h" is also refused as malformed rather than rounded to zero. The 24h cap is unchanged.

For the sync itself, I want one test with two cases. The fake server holds back either the feed GET or the calendar REPORT, waiting on a condition variable for up to 60 seconds. The test releases it after Sync returns so the server thread can finish. The test run uses `-timeout 2s` and checks four things:
- The run takes at least 2s and well under 30s.
- The feed case exits 0 and ends with the source-errors line.
- The query case exits 1 and ends with the `querycalendar: Report` line.
- With `-remove=all`, no DELETE is sent and the existing object is unchanged.

The losing-nothing check matters because a feed that times out must not look like an empty feed. Where exactly the per-request bound is applied in the HTTP client still needs a look.